The idle-CPU benchmark for Fennock measures nothing real. Every benchmark round runs on the fake clock, so during the two idle seconds no time passes for the round: the first deal's slide is never drawn and the next deal is never awaited. The "share of a core" figure is therefore an empty loop. I want the idle benchmark to run a round on the real clock, so its two seconds cover the slide drawn frame by frame and then the wait. It should report how many slide frames it drew and fail outright if the slide never reaches its place. The timed benchmarks that step time by hand should keep the fake clock.

The CPU-over-wall measurement and the frame-copy baseline are also copied by hand across several benchmark programs, and they differ slightly. They should be measured one way everywhere.

Right now `Game` always holds a `qv::ui::FakeClock` as its first member. The comment on it says the round keeps the clock it finds when it is made. `BM_IdleRoundCpu` builds such a `Game` and hooks `aboutToBlock` to call `Idle()`. It then runs a `QEventLoop` for 2000 ms and divides `getrusage` user plus system time by `QElapsedTimer` wall time. Since nobody advances the fake clock, the round's scroll steps and its next deal never come due. The loop mostly blocks, and the percentage says nothing about the cost the launcher actually pays.

The fix is to let a `Game` be built without the fake clock. I'll turn the member into a `std::optional<FakeClock>` and give the constructor a `Time` choice that defaults to `Fake`. The emplace has to happen at the very top of the constructor body, before `app()` and before the form and round are created, so the round still finds the clock when there is one. Defaulting to `Fake` leaves `BM_DealAndSlide` and `BM_FadeFrame` on the hand-driven clock. `BM_DealAndSlide` only has to dereference the optional with `g.clock->advance(...)`. A separate real-clock fixture would duplicate the database and launcher setup for no gain.

With the real clock, the idle run needs evidence that it saw the motion, not just a lower or higher number. I'll note `r.offset()` before the loop. Inside the same `aboutToBlock` hook I'll count a slide frame whenever the offset differs from the last one seen, then call `Idle()` as before. After the loop, a nonzero offset means the slide never finished. That run is skipped with an error, because a figure from a stalled round would look deceptively good. The count goes out as a `slide_frames` counter beside `cpu_percent_of_core`, and the verdict keeps its 10 % target. I'm assuming the round's first deal lands just before the loop starts, as the new comment says. If the first deal instead came later than two seconds, the error check would catch it.

The CPU-over-wall code is the same idea in other places. The fallboard benchmark uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and three seconds; this file uses `getrusage`. I'll move it into one shared `qvbench::runEventLoop(ms)` that returns a load with `coreShare` and `wallSeconds`. The fallboard benchmark needs the wall seconds for `SetIterationTime`. That helper probably belongs in the new window header. Which process-time source it uses should be chosen once and documented there.

Likewise, the 816 × 718 32-bit memcpy baseline exists here as `BM_MemcpyFrames` and in the tobrin benchmark as `BM_MemcpyFrame`. I'll move it into a shared `qvbench::copyFrames(state, n)` beside the field dimensions and byte count in a frames header. The tobrin file can then take `kWidth`/`kHeight` and `SetBytesProcessed` from the same constants. Here the arguments 1 and 23 stay, and the comment says why: 23 copies for a deal and its slide, 1 for a fading frame. The `<sys/resource.h>`, `<cstring>`, `<vector>`, `QElapsedTimer`, `QEventLoop` and `QTimer` includes then go from this file.

To check the change, I'll run `BM_IdleRoundCpu` and confirm it no longer errors, that `slide_frames` is above zero, and that the core share is measured over the slide as well as the wait. `BM_DealAndSlide` should behave as before on the fake clock. The memcpy benchmarks in both programs should now report comparable numbers because they share one implementation.